Reading a large library file is slow, and much of the time goes on indentation: about half of a pretty-printed file is leading spaces, which the JSON parser skips one character at a time. Reading should get faster without changing any results. Strings that contain escaped line breaks must keep their own spaces. Where the syntax fails, the reported line and column must still be those of the real text.

Today TextInput::refill reads each piece from the source into the buffer and hands it to the lexer untouched, so every leading space goes through the parser. A line break cannot stand raw inside a JSON string, so the spaces at the start of a line are always whitespace between tokens. I can drop them in place: when the input is constructed as unindented, each freshly read piece is compacted with memchr and memmove inside the same buffer. A lineBegins flag carries over between pieces so that a line split across reads is handled. A piece can come out empty, for example all spaces at the start of a line, so refill has to loop and read again rather than report the end of the text. The end is reported only when the source itself returns nothing.

The cost is that the lines and columns the parser counts no longer match the file. So readLibraryFile first reads a rewindable source unindented. Only if the syntax fails does it rewind and read the text again as it stands. That needs rewindable and rewind on TextSource, overridden by TextInMemory and by a regular-file InputStream using lseek, while pipes keep single-pass reading. If the second reading succeeds, the file changed in between and the result is refused. Tests should check that an escaped "\n" followed by spaces keeps those spaces after a dump(2) round trip, and that a source that changes between the two readings is refused.